The CLI's help and error texts are written out inline in each command and then copied as loose substrings into the tests. If the wording changes, the tests break or drift. Each test only checks part of the help text, so it can mostly go stale without any test failing. Put the user-visible texts in one place so that commands and tests both use it, and have the tests check the full help output.

Today the gaia command keeps its help text in a file-local kGaiaHelp and builds the unknown-mode message in place. When the GAIA plane is unavailable, it prints its own message to stderr and returns 2. The gaia test checks only that the help output contains the synopsis line. The sort, select and stability tests work the same way, and the general CLI test hardcodes Spanish fragments such as "faltan argumentos". So a wording change has to be made twice, and nothing checks the rest of the help body. I am moving the texts into a shared cli_texts header under cli::txt. The command and the tests then take the same constant or formatter.

In this test I will compare help.out exactly against cli::txt::kGaiaHelp rather than searching for a substring. That pins the whole text and any trailing newline, and the check stays correct if the wording changes later. The top-level usage check for "gaia FILE" stays a substring search. The unavailable case becomes a thrown CommandError. I still need to check that its exit code and stderr prefix match what the old direct output produced.